The site tree can't take in existing material, and its nodes can't be rearranged by hand. Dragging in the tree is turned off, so reorganising a site means rebuilding its branches. There is also no way to pull a folder on disk, or a handful of chosen files, into the site. Users should be able to import a folder tree or a set of files into the node selected in the tree, and then see that node opened and selected. They should also be able to drag a sub-site onto another node to move it, or copy it. A drop that makes no sense should beep and change nothing.

Right now the tree view sets single selection and edit triggers, and disables dragging with setDragEnabled(false). The view only exposes selection, label refresh, and moving child folders up or down. Nothing in it accepts imported content or handles drops. The main frame needs two import commands, one for a folder and one for files. Both target the selected node, and both need the view to run the change through Restructure, so the panes release their records before the tree's shape changes.

For imports I want two entry points on the view. One, AddImport, takes what a folder scan found. The other, ImportFiles, takes a list of full paths and hands them to the site-import code as encoded names. Each returns a CImportResult so the frame can report skipped entries. Afterwards the target node should be expanded, focused and selected. That step is shared, so it goes into one private helper. If no node is selected, both entry points just return an empty result.

For drag and drop I override startDrag, the drag enter, move and leave events, and dropEvent. The payload is the source folder's id under a private mime type. Qt's built-in drop indicator marks the gap between rows, but here the drop target is a whole node, so I turn the indicator off and highlight the target row in drawRow. Because of that, the view has to remember the source and the current target. I keep those in members and expose IsDragging and DropTarget. The copy-versus-move decision comes from the drop event.

DropNode carries the rules. It asks CSiteTree::IsValidDrop, and on failure it beeps and returns false. A drop on the node itself, on one of its descendants, or on its own parent is rejected. Otherwise it copies or moves the subtree inside Restructure, marks the tree modified, and keeps the current selection. A copy lands in its sorted place among the target's children; a move goes to the end of the list. Tests should pin down these rejection cases and the position of the result in each case. They should also check that the target highlight is cleared after EndNodeDrag, and that the import result counts skipped entries.